When the configuration file orvo.ini is not a normal, small text file, startup misbehaves. A huge file is read whole, which costs seconds and a lot of memory before the program gives up. A named pipe with that name can block while it is opened or read. In every such case the program should end promptly with exactly one message and the no-configuration exit status. For an oversized file, that message should say the file is too big to be the configuration.

Today `IniciaSistema` checks that orvo.ini exists and opens it, ending with a message if the open fails. It then calls `readAll` on it. The configuration is a few lines of text, but nothing limits how much is read, so a file of hundreds of megabytes goes into one `QByteArray` before it is parsed. A FIFO is another risk: opening or reading it can wait for a writer that never comes. I still need to check whether anything in the startup path guards against that before the open.

I plan to cap the size at 1 MB, checked twice. First I reject on `QFileInfo::size()` before opening, so a large regular file is never read. Then I read at most one byte past the limit and reject if that extra byte arrives. This covers files whose reported size is wrong or that grow between the check and the read. Both rejections go through one shared lambda so the message, style and exit code stay identical. Reading a bounded amount is better than keeping `readAll` with a size pre-check alone, because the size check by itself does not cap what is actually read.

The existing folder test becomes a data-driven test with three rows: a folder, a FIFO made with `mkfifo`, and a sparse 100 MB file. Each row must finish with `SaidaSemConfiguracao`, exactly one message shown, and the form never loaded. The large-file row also checks that the message contains "grande demais". The FIFO row pins down that startup does not hang.